When a find is started with Ctrl+F in the middle of work and then closed with Escape or the "Zatvori" button, the keyboard stays on the match. That match is in an old record, and its text is selected. The user was somewhere else, perhaps halfway through typing a new entry. Their next keystrokes then go into the wrong record, or replace the match outright.

Closing the find box without taking up the match should put the user back where they started. That means the same record, the same box or grid cell, the caret where it was, and the entry still going. The record that was found must stay untouched.

If the user clicks into the match, closing should leave them there.

Today the finder moves the table to the matching record, puts focus in the box that matched (DBEditPacijent), and selects the hit, here "Šarić". Closing the box does not restore anything. The existing test pins exactly this: after the box closes, focus is on the found box and its selectedText is still the selection. That is the hazard. Typing right after Escape overwrites the selected name in an old record. If the user was entering a new record, they are no longer in it.

The fix is to remember where the find began and go back there on close. When the box opens, I record the window's focus widget and the table's currentRow. I also note whether the table was in Insert state. For a line edit, I keep its cursor position and selection. A cell editor lives inside the grid, so I walk up the parents. If I reach a DBGrid, the grid becomes the origin and I keep its current column. Restoring a cell editor's caret makes little sense, so the cursor is not kept in that case.

I capture only when the box is not already visible, or when no origin is held. A second Ctrl+F while the box is open would otherwise record the match as the origin. I hook QDialog::rejected, which probably covers both Escape and the close button.

I do not want to restore unconditionally. If the user clicks into the match, they have chosen to work there, and closing must leave them there. So clicks and keys anywhere in the window should count as the user taking over and drop the origin. A weaker fix, such as only clearing the selection on close, would still leave the user in the wrong record.

There are four starting points, and each runs with both Escape and "Zatvori".
- An old record's box with the caret mid-text: after BitBtnFirst, row 0, caret at 3.
- The grid at index (0, 2).
- A new entry with text typed in Naziv and Pacijent and the caret set to 5: row 4.
- A freshly added record with focus in DBEditTar_br: also row 4.

The last two are the delicate ones. Leaving a new record to show the match must not lose it. It must come back with its text intact. The found record, row 1, must be byte-for-byte what it was, both in memory and after saving. No message should appear along the way.

Existing tests that relied on staying on the match must now click into the found box before closing. This applies to the focus test and the F3/Shift+F3 test, and it is what signals the take-over. The click clears the selection, so the check on selectedText goes from the focus test.

The new data-driven test should wait, with QTRY, until the form is the active window again. It should then check the current row, the focus widget, and for line edits the same text, the same cursor position and no selection. For the grid it checks the current index. Typing must carry on where the user left off:
- "X" into the entry gives "PetarX Pe".
- "77" into Tar_br lands in that field.
- "X" into the old record's box gives "IvoX Horvat".

Finally the form closes and the data file is reloaded. Record 1 must equal what was found. For the two entry cases the file must hold five records, and for the typed entry record 4's Pacijent must read "PetarX Pe".